The audio tests check that the shipped sound cues m1.wav, m2.wav and m3.wav decode through the mixer. They never check that the shipped data files would pass the game's own rule for accepting a cue file, and they never check the nine music tracks music1.mid through music9.mid. A broken or mis-shipped asset could therefore go unnoticed until a player hears the fallback chime or gets silence. The test should confirm that every shipped cue and music file is one the game accepts. The helper that reads resident memory should also be shorter.

Today the shipped-cue test loops over the three wave files and only checks that Mixer()->LoadWAV returns a chunk whose alen is above 1000. The game itself probably screens cue bytes with its own check before using them, and screens MIDI tracks in a similar way. Both checks are reachable through shell/sound_files.h, which I include here. A shipped file could load in SDL_mixer and still fail that screen, and the test would not notice. The music tracks are not exercised at all.

I'll rename the test to ShippedCueAndMusicFilesLoad. For each wave file it will first expect IsCueWave on the file's bytes, tagged with the file name, and then do the existing mixer load. A second loop will read music1.mid through music9.mid from the data folder and expect IsMusicTrack on each, tagged with its index. I'm using EXPECT rather than ASSERT for these checks so one bad file doesn't hide the others. The ASSERT_NE on the loaded chunk stays, because a null chunk's alen can't be read. Hoisting the data directory into a local string makes the paths easier to read.

Separately, ResidentMiB uses fopen and fscanf with an explicit close. An ifstream reading pages and then resident does the same job in one line, and both stay zero if the read fails, so the result is still 0 MiB. That means cstdio gives way to fstream. The test should pin down that all three cues pass both the game's check and the mixer load, and that all nine shipped tracks pass the game's music check.